When I drag the facecam presenter around the virtual set, the presenter does not stay under my pointer. The drag moves it by a fixed amount per unit of screen movement, so it slides off the cursor, and the gap depends on the camera angle and distance. I want the spot on the floor I grabbed to follow the pointer, the way dragging a real object on the floor would.

Today movePresenterInSet takes a (dx, dy) offset in viewport units since the drag began. It remembers the starting place in dragStart_ and hands that place and the offset to studio::dragPresenter. That maps screen delta to floor motion with no knowledge of the live camera, so under perspective the presenter drifts away from the cursor. The fix is to cast the pointer through the live camera onto the floor. I am adding a second invokable that takes the press point, the current point and the view size. It normalizes both points and uses studio::camera::liveAspect to get the aspect. It asks engine_->liveFloorPointAt for both floor hits and passes them to studio::dragPresenterOnFloor, which keeps the grabbed floor point under the pointer.

I keep movePresenterInSet rather than replacing it. It is the fallback when the view size is not positive, when either ray misses the floor (pointing at the horizon, say), or when there is no camera. It also keeps its own behaviour for existing callers. Both paths share dragStart_ and save on finish, so a drag that switches between paths mid-way still starts from one place. The QML drag handler probably needs to call the new method with pointer coordinates. Tests should check that the grabbed floor point stays under the pointer, that a miss falls back to the delta move, and that finishing resets the drag and saves the settings.